In the sandbox, a closed batch does not keep the figures it closed with. Voiding a cash sale after the closing makes that sale drop out of the closed batch's totals. A card sale in a closed batch can still be voided, although it has already been settled and should be refunded instead. A card read whose completion has not arrived is swept into the closing as though it were settled.

The wanted behaviour is that a closed batch reports the same figures in its closing answer and in the closed-batches list, no matter what its sales go through afterwards. A card void on a closed batch should be refused. A sale still pending at closing should move on to the merchant's open batch.

Today closeBatch marks the batches closed and leaves every sale where it was, including reads still "pending". batchEntry passes closedAt to remainingCents, so refunds made after the closing already leave a closed batch alone. Voids do not get the same treatment: batchEntry drops any sale for which isUndone is true, whenever the void happened. standing works out the "closed" flag inline from the batch and the sale's "isClose" data.

I will pull that check out into inClosedBatch so that standing and voidSale share it. voidSale then refuses a non-cash sale in a closed batch with BATCH_CLOSED, while cash can still be voided. For batchEntry, I could snapshot totals at closing time, but that would mean storing figures on the batch. Adding a voidedAfter check against the refunds' createdAt is more in keeping with the existing `until` approach. It returns false for an invalid `until`, so open batches behave as they do now. Fixture voids with no time also keep counting as undone.

In closeBatch I collect the ids of the batches I close, then move each pending sale in them to openBatch(merchantId). That call creates a fresh open batch if none exists.

The test should check that the closing's sdk figures and getBatchClousures match, both right after closing and after each later action. Those actions are a cash void, a partial card refund and a refused card void, plus the pending sales leaving the closed batch.